When the sound output is "auto" and the program starts before any sound server or card is reachable, the device chosen at startup stays fixed. A later play never picks up a server that has come up since. Users on auto should get the device that is available at the moment they press play. The menu choice should also be remembered in one place the rest of the program can read.

Right now AddWaveDeviceMenu takes the player and the startup name as separate arguments. The lambda behind each action stores the name, builds the device through CreateChosenWaveDevice and hands it to the player. Nothing keeps the current choice afterwards, so the window cannot ask later whether auto is active and look again. I will move the choice into a small object that owns the name and the player reference. Choose stores the name, keeps it and sets the device. RefreshAuto runs only when the name is auto and the player is stopped. It asks for an auto device again, and it swaps the device in only if one is found and its dynamic type differs from the current one, so a play does not rebuild the same device for nothing. The form calls this from a hook just before Play. The menu then takes this object instead of the player and the current name. An auto failure falls back to alsa without a warning box, since a failed play already reports the device through a notice.

In the menu test I build the selection with "auto" and pass it to AddWaveDeviceMenu. After the null action is triggered, I check that the player holds a TNullWaveDevice, that the settings store holds "null", and that selection.Name() now reads "null". No warning should be raised.